Several sources and headers are still hand-wrapped at a narrower line width than the project's formatting style now uses. Because of that, the formatter keeps flagging them and unrelated edits pick up noisy reflows. Bring the affected code in line with the current style, including the semaphore security setup, the registry reader, the UTF-32 converter and their tests. Formatting only: behaviour, signatures and the public declarations must stay exactly as they are.

The constructor of AuthenticatedUsersSecurity splits the AllocateAndInitializeSid call and the aclSize computation over two lines, and ZKCoreSemaphoreCreate wraps its parameter list, even though that list fits on one line at the wider limit. The same pattern shows up in ZKCoreRegQueryValue, the RegQueryValueExW call, terminateString, BTCUTF32::convertTruncated, readLittle16 and a few test helpers. None of this is a bug. It is drift from an older wrap width. I'd rather run the formatter over each affected file than hand-tune single lines. That way the result is exactly what the tool produces, and later runs stay quiet. The catch is that it also makes choices I wouldn't make by hand, like putting readLittle16 on one line, re-aligning the ZKREG_TYPE_* trailing comments and dropping a stray blank line between tests. I accept those as part of matching the style.

The edge case to watch is the test table entry that builds its input from the adjacent literals "A\xE3" and "A". The formatter breaks them onto separate lines, and they must stay separate literals. Joined, the trailing A would be read as another hex digit of the escape and change the test input. Each header declaration and its definition, such as ZKCoreSemaphoreCreate and ZKCoreRegQueryValue, are reflowed together so they stay textually consistent. Since nothing semantic changes, the existing semaphore, registry, lifecycle and text-decoding tests should pass unchanged. A clean formatter check over these files is what pins the outcome down.